Registering a member with a card, topping up a balance, and renewing a package all save a document, but no receipt is offered afterwards. The desk has no printed record to hand to the customer, and the settings say receipts should print. After each of these dialogs saves a document, the desk should get the same receipt handling that debt repayments now get.

Today openMemberDlg, openTopUp and openRenewal in MainWindow each build the dialog, connect DlgSend, run exec() and delete it. The member dialog's accepted flag is the only result that comes back. Whatever document the dialog saved is lost. repayDebt is getting a call to ReceiptPrinter::afterDocument with the repayment's document id, and these three paths should behave the same way. addhuiyuandlg is gaining documentId(), set only when issueCard succeeds. I'm assuming huiyuankachongchi and taocanxufeidlg expose the same accessor. That needs checking.

I read the id before deleting the dialog and call the printer only afterwards, so the receipt doesn't appear on top of a modal that is closing. The trigger is a non-empty id, not the exec() result. An edit in mode 2, or a member saved without issuing a card, produces no document, so nothing prints. A cancelled top-up also prints nothing. An accepted dialog is not the same thing as a saved document. afterDocument presumably decides between printing, asking, and reporting that no printer is set, which keeps that policy out of MainWindow. A test should show that each document kind renders a receipt. It should also check that auto-print without a printer tells the operator and does not print silently.